When the level-up timer is waiting for a held fire key to be released before it opens the shop, it keeps waking the program at its full rate, up to a thousand times a second, and does nothing each time. A timer whose handler has nothing to do until a key goes down or up should stop costing CPU and wakeups until then, while still acting the moment the keys change.

Right now Timer::sync runs the QTimer whenever enabled_, ownerLoaded_ and a positive interval_ all hold. So tmrLevelup_Timer, seeing the fire key held, just returns and is called again on the next tick, for as long as the key stays down. Stopping with setEnabled(false) won't do, because the handler needs to wake by itself when the key changes and the form's idea of "enabled" has to stay true. So I'm adding a separate asleep state. sync treats it as "don't run", and a connection to KeyState::changed clears it. I'm also exposing ticking() so tests can see whether the real timer is running, separately from enabled.

Edge cases: a second sleep call while already asleep must not connect twice. setEnabled, resetToDesign and ownerLoaded should all wake the timer and drop the connection, so a stale sleep never outlives a restart. The handler should sleep only when the key is down right now, and not when a press was only latched, or it could sleep past a release it never looks at again. Tests should check that ticking() goes false after sleeping, comes back on a key change, and comes back on re-enable.